The cash-closing dialog (Tfechocaixa) has no way to print. It shows the closings for a date range, but to get them on paper the user has to leave and look for a report somewhere else. The dialog should offer an "Imprimir" action that previews the cash-closings report for the dates currently entered, next to the existing buttons.

Today Tfechocaixa builds its row of buttons ("&Fechar", "Detalhe" and the exit button) in an QHBoxLayout after a stretch, and none of them prints. The reporting module already has a cash-closings report, CashClosingsReport, which takes the database and a start and end date and can preview itself. So the simplest route is to reuse it instead of building a printout by hand in this dialog. I need to include the rptresults header, add a button with the object name "imprimir" so tests can find it, and place it first in the row, before "&Fechar".

The click handler passes mainDb() and the dates parsed from m_datainicial and m_datafinal. A bad or empty date, or a report failure, could throw, so I wrap the call in Ui::guarded so the user sees an error and the dialog stays open. A test should find the button by its object name, fill in both dates, click it, and check that a preview opens for that range. It should also check that a malformed date is reported and does not crash.